When a load is stopped, either by stopLoading() or by starting a newer load, the web view goes quiet. A delegate that was already told webViewDidStartLoad never hears that the load ended. Any spinner or busy state it raised stays up, because it gets neither a finish nor a failure. Such a cancelled load should instead report a failure with the URL-error code -999 ("cancelled") in the URL error domain. Loads that never reported their start should stay silent, as they do today.

Today stopLoading() bumps m_generation, clears m_loading and cancels m_load, and nothing more. No delegate callback follows. m_loading alone can't tell me whether the delegate has seen webViewDidStartLoad. beginLoad() may return early when the generation changes, for example when the delegate starts another load or stops this one from its should-start answer. I want to report the cancellation only when the start was actually reported, so I'll track that separately in a new m_started. beginLoad() sets it right before calling webViewDidStartLoad. The refused-redirect path and finishLoad() clear it together with m_loading.

In stopLoading() I capture the report-cancel condition (m_loading && m_started) before clearing the flags. I post the failure to the main run loop rather than calling the delegate inline. stopLoading() runs inside loadRequest() when a newer load supersedes an older one, and sometimes from delegate callbacks, so re-entering the delegate synchronously would be fragile. The posted block holds only a weak reference to the view, so a destroyed view gets no callback. It also re-locks the delegate, so a delegate released in the meantime gets nothing, as in the abandoned-delegate test. The error carries urlErrorDomain, so I need the URLConnection header.

The header doc comment should say that a started load ends with a -999 failure, and the existing tests need updating. The network test should expect "fail -999" after stopping a stalled fetch and should check the error domain. The in-process test should expect exactly one "fail -999" for the superseded started load, with no report for loads that never started.